When running in desktop mode, the program does not know where its own executable lives, so it cannot look for picture files kept beside it. Pictures shipped next to the program should be found there, and the user's data folder should be used only when they are not.

Frontend::UseDesktopServices wires up the desktop environment. It sizes the screen from the primary display, installs an ImagePictureStore, and connects printing to DesktopPrinting. Nothing in it tells desktop_ where the program itself is installed, so any lookup of picture files can only use the user's data folder. The executable's own directory is easy to get from Qt through QCoreApplication::applicationDirPath. I convert it with the FromQString helper this file already uses and hand it to desktop_ right after the picture store is set. That keeps every Qt dependency in the frontend, and the desktop layer receives a plain path. The picture store itself probably does not need to know about Qt.

The desktop side needs a setter that stores the program folder. The picture lookup then has to try that folder first and fall back to the user's data folder, and I still need to check where that lookup lives. A test should cover both cases: a picture present beside the program is found there, and with no such picture the lookup falls back to the data folder.